The picture list does not take part in drag and drop. Files dragged in from a file manager cannot be dropped onto it, so adding pictures at a chosen place means loading them and then nudging each one into position. Items inside the list can only be moved one step at a time, one item at a time. I want dropped picture files inserted before the item under the cursor, keeping the order they were dragged in. I want selected items dragged within the list to move together and stay selected. The picture store must follow the list's order exactly.

Today the list control is wired only to selection changes. The one way to reorder is MoveItem(nFrom, nTo), which shifts a single item, selects only its new row, updates g_nShownImage and restarts the refresh timer. Loading goes through LoadPictures with a path list and a row, and show files go through OpenShow. None of this is reachable from a drop, so dragged files and dragged rows are simply ignored.

I plan a small drop handler object, attached to m_pListCtrl in CreateControls. It gets four callbacks: a busy check through IsListBusy, a load of dropped paths at a row through LoadPictures, a show opener through OpenShow, and a move of the selection to a row. Keeping the event logic out of CMainDlg keeps the dialog lean, and the handler never touches the store. For internal drags, a new MoveSelected(nRow) moves every selected row so it stands before nRow, where nRow equal to the item count means the end. Calling MoveItem once per selected row would be the obvious reuse, but it would be wrong here. MoveItem selects only the moved row, so the multi-selection would collapse after the first step. Each step would also shift the row numbers of the items still waiting to move.

Instead I compute the whole target order once with MovedOrder. I turn that order into adjacent swaps with NeighbourSwaps and apply them to the store with SwapWithNext. If any swap fails, I undo the swaps already done in reverse, report the error and leave the list alone. That way the list and the store disagree only if an undo swap fails too. Only after the store has succeeded do I take all items out of the table and put them back in the new order. I reselect every row whose source was selected, all while CIgnoreListSelect suppresses the selection handler. If the previewed picture moved, I update g_nShownImage to its new row so the preview keeps the same picture.

Edge cases: a drop below the last row has to map to the end. The move and load must be refused while the list is busy. MoveSelected returns early if nothing is selected. Dropped files probably load asynchronously, so the test cannot assume the rows appear at once.

The test needs a Drop helper. It sends a QDragEnterEvent and then a QDropEvent to the list's viewport at a point, offering copy and move, and expects both to be accepted. It also needs StoreColours, which reads pixel (3,3) of each stored picture and maps it back to its Colour index. That checks the store order directly instead of only the list text.

The test loads three colours and drops two new files at the centre of row 1. It waits up to 10000 ms for five rows, then checks that the list text, the store colours (0, 5, 6, 1, 2) and the "5 pictures" status all agree. Next it selects rows 0 and 2 and builds the list model's own mime data from them. It drops that data near the bottom of the viewport and expects store order 5, 1, 2, 0, 6 with the list matching. It also checks that two rows are still selected and that no message was shown. QMimeData needs its include for this.